The network setup dialogs only let me choose a port and, in places, a listen address. Nothing in the interface lets me limit which machines may send to the TCP server, the rotctld door, or the N1MM, DXLog and WinTest listeners. The logger dialogs have no listen-address field at all, and a rotctld client that goes quiet is never dropped. I want every one of these dialogs to show where it listens and which senders it accepts, and the rotctld section to also take an idle timeout in seconds. These are settings people need to see and change, and right now they have no place in the interface.

IpSetupView builds its grid like this. The TCP port is on row 0 and the listen address on row 1. The password check and its masked field share row 2, and the logger check/config pairs are laid out in a loop starting at `row = 3`. The rotctld group box has its port on row 1 and its listen address on row 2. N1mmOptionsView calls `loggerOptions` and then `bandRows` at row 2. DxlogOptionsView places its name on row 5 and `bandRows` at row 6. WinTestOptionsView fills a `top` grid down to row 1, where the broadcast field and the disabled repeater check sit. None of these views places a listen-address or allowed-senders field for the loggers, and none has an idle field for rotctld.

The dialog models now carry `lblAllowed`/`txtAllowed` on IpSetupDialog and on each logger dialog. The logger dialogs also gain `lblListen`/`txtListen`, and IpSetupDialog gains `lblRotctldAllowed`, `txtRotctldAllowed`, `lblRotctldIdle` and `txtRotctldIdle`. Their captions and tooltips are set in the constructors, and for WinTest also in `applyCaptions` in both languages. A model field that no view binds through `binder_` never becomes a widget, so this view file is where the settings become editable.

In the IP setup grid, I put the allowed-senders row directly under the listen row, because the two describe the same door. That moves the password row to 3 and the loop's starting row to 4. In the rotctld box, the allowed row goes on row 3, copying the listen row's column span. The idle timeout goes on row 4 and is wrapped in `narrow`, like the port, since it is a short number.

N1MM and DXLog name their members identically. So rather than repeat four `addWidget` calls twice, I am adding a `doorRows` template beside `bandRows` that places listen and allowed on consecutive rows. `bandRows` uses its own row and the row after it, so the door rows must start two below it: row 4 for N1MM and row 8 for DXLog. WinTest does not fit that helper. Its `top` grid sizes fields with `fitted(..., 18)` and spans the allowed field across three columns to line up with the repeater check, so I lay out its rows 2 and 3 inline.

Each view calls `setFixedSize(sizeHint())` after `sync()`, so the dialogs grow to fit the extra rows with no other sizing work. Elsewhere, RotctlServer gains an idle timer, a per-connection last-heard time and a `DoorGuard`. It also parses seconds with `secondsNumber`, which rejects empty text, non-digits, trailing characters and zero. I still need to check that saving and loading the settings covers every new field, and that a blank allowed list behaves as the tooltips describe. IP setup treats a blank list as any sender; rotctld and the loggers treat it as this machine and its own networks.

Tests should check the grid coordinates of the new widgets. They should also confirm the IP setup loop now starts at row 4 without overlapping the password row, and that the N1MM and DXLog door rows do not collide with the band rows. Text typed into each new field should round-trip to its model. On the server side, the idle parser should reject 0 and non-numeric input. A silent rotctld client should be closed once the timeout passes, while one that keeps sending stays connected.